The end-to-end test of the Win32 dialogs cannot show what the dialogs look like, and it never checks that they are actually drawn. Screenshots of each dialog, filled from the controller, are wanted in a folder the user chooses, so layout problems such as clipped or wrapped labels can be seen. Each capture should also fail the test when the window comes out as an empty rectangle.

Right now the rig exposes CaptureWindow, which returns the window's pixels (frame included), and WriteBmp, which writes them as a 24-bit BMP. Each caller has to combine the two and decide on its own what counts as a good capture. I want one helper, Shoot(window, name), to do both. It captures the window and asserts the pixels are not empty. It also expects more than 8 distinct colours, which rules out a blank or single-fill rectangle, since a real dialog has a frame, text and controls. It writes name.bmp only when the KAVRI_SCREENSHOT_DIR environment variable is set, so ordinary runs leave no files behind.

CaptureWindow and WriteBmp become internal to this file, in an anonymous namespace, and the header declares only Shoot. The helper uses gtest macros, so this file now includes gtest, plus <set> and <cstdlib>. SCOPED_TRACE(name) tells me which shot failed. Because an ASSERT inside a void helper only returns from the helper, callers still need a look at whether they should stop after a failed shot. The end-to-end test calls Shoot on the main dialog (once with the cell editor open) and on the wheel settings. Its local Click shares its name with the rig's Click(HWND, Point, int), so it is renamed.